The test host always draws plug-ins into an 8-bit RGBA framebuffer. That clamps colours and turns NaN or infinity into some byte, so a test cannot see when a frame writes non-finite values or colour above alpha. Tests need a way to ask for a float host target, with RGBA8 staying the default.

HostTarget::Create always allocates its texture as GL_RGBA8, and HostSession::CreateTarget simply forwards to it. That matches most real hosts, but it hides exactly what the hostile-parameter test for the glass effect wants to catch. A NaN written by the shader ends up as an ordinary byte, and a colour above alpha is clamped, so its isfinite and premultiplied checks can pass when the output is broken. The fix is to let the caller choose the internal format. I give Create and CreateTarget a trailing GLenum parameter that defaults to GL_RGBA8, so every existing caller keeps its behaviour without edits. I prefer that to a separate float-target class or a bool flag, because a format enum also covers formats like GL_RGBA16F.

The glTexImage2D call passes that format through. GL_RGBA with GL_UNSIGNED_BYTE and a null pointer still works for float internal formats, since nothing is uploaded. The incomplete-framebuffer error must stop saying RGBA8. The header comments in both places should say RGBA8 is only the default. In the test I recreate the target as GL_RGBA32F after Start, and I check all four channels for finiteness, reporting the pixel position on failure.